The benchmark's one-shot memory mode measures peak memory for issue lists, attachments and issue updates. It has no measurement for many small calls on one connection. I want to see whether repeated cheap calls such as mc_version grow the process's memory over time, and how that compares with a plain libcurl POST of the same bytes. Without that baseline, a steady rise can't be attributed to the library rather than to curl itself.

Today Once(what) handles the issues, attachment and issue-update forms. Each one starts a server in a child process with ServeInChild, takes CurrentKiB before the work and reports the peak, then stops the child. Any other form falls through to the "unknown --once" error. I want a versions form that takes a COUNT and an optional :bare suffix. The library path gets a port from NS_mantisconnect::GetServicePort and calls mc_version COUNT times, checking each result against "1.2.19". The bare path uses BareCurl on the same url. It builds the request bytes once with RequestOf(mc_version, {}) and posts them COUNT times, counting a call as right when the returned size equals VersionResponse().size(). Both paths then read PeakKiB and print the peak, the before value, and their difference. The peak is for the whole process, so the report is honest about that. I make the exit status depend on every call being right, so a silent failure can't pass as a cheap run.

I parse COUNT with atoi on the text after "versions:". atoi stops at the colon, so "100:bare" still gives 100. A missing or bad count gives 0 calls, and the run passes trivially; that's acceptable for a diagnostic mode. The header comment needs the new form documented next to the others. A test should pin down that both variants exit 0 for a small count, and that the printed line names which variant ran.